Each material record embeds two full picture objects, the thumbnail and the assigned or preview picture, even when it has no picture at all. Rows of a large library category therefore stay heavy, and copying them copies empty pictures. Records without pictures should stay small and cheap to copy, with copies still deep.

Today cl_material_libtree_material holds thumbnail and second_image as cl_ext_image values. Every record carries both objects, and every copy of a record copies them even when they are empty. The plan is to keep the picture out of the record behind a unique_ptr wrapper. The wrapper copies deeply, moves cheaply, has get() to load or draw into, and has shown() to return the picture only when it has a width. I prefer this to a shared pointer because records copy deeply and must not share pixels. A plain std::optional would still reserve the full picture size in every record, so it does not solve the size problem.

Callers need updating. The replace-list redraw currently writes m.thumbnail.GetWidth() > 0 ? &m.thumbnail : nullptr, which becomes m.thumbnail.shown(). Its second_image argument becomes &m.second_image.get(). I still need to check that get() on a record with no picture hands back a usable empty picture. The loading paths call get().load_small. The wrapper moves whatever cl_ext_image it is given, so that type's move has to work. A test should pin down that a move takes the pixel block over and leaves a reusable empty picture, and that self-move-assignment keeps the block.